In the back viewer panel, the Find menu commands for images whose files sit in the program's folders, in the system's, or on an external volume do nothing here yet. They should select those listed images. The held modifier keys should decide whether the result replaces, joins, meets or leaves the current selection. The selection change should also land in the history, as other selection changes do.

The header already overrides several methods, such as menuEntity and majInspectView. The find-by-location entries, menuFindZevHeld, menuFindMacHeld and menuFindExtHeld, still need overrides in this viewer. The model, a ZEVRowsClass, offers selectZevHeldItemsWithOperation, selectMacHeldItemsWithOperation and selectExtHeldItemsWithOperation, each taking an int operation. It also offers operationForModifiers to turn key modifiers into that int. All three commands do the same thing apart from which select method they call. So I add one private helper, trouver, that takes a pointer to a ZEVRowsClass member, and each override is a one-line inline call. This keeps me from writing three nearly identical bodies.

In the source file, trouver reads QGuiApplication::keyboardModifiers() at the moment of the call, calls the chosen method on model_, and then calls space_.addToHistory(). The source file probably needs the QGuiApplication include, and I should check that. A test should pin down a few things: each entry selects only its own category; with no modifier the selection is replaced, and Shift, Alt or the other keys give the union, intersection or difference; and one history entry is added per command.